When a call into our WinInet layer fails, the caller cannot tell why. GetLastError says nothing useful, so the HTTP client cannot tell a name that did not resolve from a refused connection, a time-out, a bad certificate, a body cut short, or a close from another thread. It needs the standard WinInet error codes, such as ERROR_INTERNET_TIMEOUT and ERROR_INTERNET_OPERATION_CANCELLED, to report and react properly. Closing the connection or the root handle while a send or read blocks on a request under it should also end that call as cancelled. The header should document all of this.

Today the header promises only that handles are checked on every call and that closing one aborts what runs on it. Every failure is a bare FALSE. In the implementation, InternetTransfer::Read sets m_failed and returns -1 when libcurl ended badly, and Start returns false when the head never arrives. No reason is kept anywhere. Handle checks go through a HandleTable local to the implementation file, and a kind mismatch looks the same as a missing handle. The request keeps its own closed flag, guarded next to the transfer swap, and only RequestHandle knows it was closed.

The missing reasons come from two places. The transfer has a CURLcode but never translates it. The handle layer never distinguishes "not open" from "wrong kind". I want the transfer to record a single error when it fails, through one Fail helper, and to get it from a mapping of CURLcode to WinInet codes. Resolve failures map to ERROR_INTERNET_NAME_NOT_RESOLVED, a failed connect to CANNOT_CONNECT, a time-out to TIMEOUT, and verification and TLS failures to SEC_CERT_ERRORS. A receive error maps to CONNECTION_RESET, and a partial body or an empty reply to CONNECTION_ABORTED. Redirects to a scheme not allowed map to HTTP_TO_HTTPS_ON_REDIR, too many redirects to REDIRECT_FAILED, and anything else to INTERNAL_ERROR. The first reason wins, except that an aborted transfer always reports OPERATION_CANCELLED. libcurl may end an aborted transfer in any way, and the caller should see why it really stopped.

For the handles, I am moving the base class and the table out into their own header. The closed state then lives in the base behind IsClosed, and Abort becomes a protected hook that closing drives, not something callers poke. This is better than keeping a closed flag per subclass. Closing the root or a connection has to reach every descendant, including the running request. There is also a race: a handle can be opened under a parent while that parent is being closed. With the state in the base, the new child can see that its parent is closing and be closed with it, so it does not become an orphan in the table. Objects stay alive through shared ownership, so a call that holds one can finish after the close and fail cleanly. The object is freed when the last call using it returns. Keys still come from a counter that is never reused, so a stale handle cannot name a later one.

The header itself needs the error constants, because callers compare against them by name. I am including WinError.h as well, since the platform's own ERROR_INVALID_HANDLE, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER come from there. That header probably also carries SetLastError. The opening comment gets rewritten to describe the table, the close-from-another-thread semantics, and the two handle-failure codes. InternetReadFile's comment gets the codes for a short body, a time-out and a close. InternetCloseHandle gets a comment for its own failure on a handle that is not open. InternetTransfer needs an m_error member and probably an accessor, and every FALSE path in the API has to set the last error. Those call sites still need a check one by one.

Edge cases: Start can fail inside Drive without m_headDone, so Fail must run then too. Adding the easy handle to the multi handle can fail before any transfer starts, and that counts as an internal error. Fail must not overwrite an earlier reason. A close that lands before Install must still show as cancelled, which the IsClosed check in Install covers.

The test should pin down all six combinations: send or read, each blocked while the request, the connection or the root is closed from another thread. The blocked call must return FALSE quickly, long before any time-out, with ERROR_INTERNET_OPERATION_CANCELLED. A later call on the request handle must then fail with ERROR_INVALID_HANDLE. Using one silent server and one stalling server keeps each case independent.